This command-line scan entry point is not formatted the way the rest of the codebase now is. Its includes use an older grouping, with nlohmann/json and sys/resource.h set apart in their own blocks. A few statements are also wrapped by hand instead of following the shared formatter style. It should match the project-wide formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

The file keeps nlohmann/json.hpp and sys/resource.h each in a separate block between the Qt headers and the standard library headers. The formatter as now configured probably treats every angle-bracket header other than the Qt ones as one group and sorts it alphabetically. Under that reading, json.hpp belongs after memory and sys/resource.h after string. Near the scan session setup, the nowSec calculation is split after the opening parenthesis, and the ScanSessionModel construction is wrapped. That construction fits on one line under the wider column limit, and a long initializer now breaks before the equals sign. The other files sorting headers and rewrapping calls the same way point to a single reformatting pass over the tree, not a fix made by hand.

This is whitespace and include order only. Reordering the includes should not matter here, since none of these headers depends on another being included first. The logic stays exactly as it is: the choice of rulesHome, the building of the heuristics, the nowSec value and the isScanningChanged connection that quits the app. No new test is needed. The existing build and tests, plus a clean run of the formatter check, are what confirm it.